The runner cannot flash a target from a script: a flash command has no handling in RunCommand, so nothing happens for it. Scripted sessions should be able to program the device's flash the same way they run other commands, with failures reported like any other command.

RunCommand switches on VeskCommandKind and sends each kind to its own handler, such as Timeline. After the switch it pumps the UI and pushes output out as it happens. There is no case for VeskCommandKind::Flash, so a flash command never runs. The planning and packet logic already sits in a separate flash module, which the packet and transaction tests exercise. I want the runner to call one entry point for it, VeskFlashCommand, declared in vesk/VeskFlash.h, and not grow flash logic inside the runner.

The call takes the session's door through DoorOf(*session_), along with the command, out_ and an error string. If it returns false, the result goes to Fail(command, error), so the message is reported the way other command failures are. Because error is a local, the case needs braces. A test should check that a failing flash gives the command's failure with the message, and that output still reaches out_ as the command runs.